In the snippet preview, the title, address and description each keep a fixed block of lines, even when the text needs fewer. When a title fits on one line, an empty gap opens between it and the address, so the preview no longer looks like a real search result, where the lines follow each other directly. The texts should sit one after the other as they do in the list, while the preview still keeps the same overall size as the user types. Also, the desktop view's counts should not reserve a second line they never use.

Right now `makeView` gives each label a fixed height: the title gets `lineSpacing() * titleLines`, the address one line, and the description `lineSpacing() * descriptionLines`. The spare lines are there so the page does not grow while typing, and the comment in the constructor says so. But because each label always takes its full reserved height, a short title leaves empty lines, and the address and description below it stay put instead of moving up. In the search list, the address comes straight after the last line of the title. So the preview is off exactly when the title or description is short, which is the common case while someone is typing.

The size has to stay fixed for the whole frame, not for each label. I will give the title and description a fixed width and only a maximum height of their reserved lines. The address keeps its fixed single line. A stretch at the end of the frame's layout takes up whatever height the texts leave over. Then I fix the frame itself to the sum of the three heights, plus the two spacings, the top and bottom margins and twice `frameWidth()`. That way the outer layout sees the same size no matter what is typed. The margins and spacing become named constants, because the frame size and the count width both depend on them. A hand-written figure like the old `width + 14` breaks the moment a margin changes. I could keep fixed label heights and change the alignment instead, but that would still leave a gap under the title. Only letting the labels shrink closes it.

The tricky parts are the word-wrapped labels. With a maximum height and a fixed width, their height-for-width has to give a short text its real line count and cap a long text at the reserved lines. A long text is cut off at the limit, as it already is today. I also need to get the frame arithmetic right, including the frame width on both sides. If it comes out too small, the description gets squeezed. If it comes out too large, the frame ends up taller than needed.

For the counts, two lines matter only in the narrow column, where the note "wird gekürzt" wraps. The desktop column can use one line. I will pick the number of lines from the width (below 500 means two) and base the count width on the frame's real outer width. I will also update the constructor comment: the third line on the phone is for whole words leaving gaps at the line ends, not for keeping the page steady, since the frame now does that.

A test should check that with a one-line title, the address's top sits right under the title, with only the spacing between them. It should check that the frame's size is the same for empty, short and overlong texts in both views. It should also check that the desktop counts are one line high and the mobile counts two.